Point labels in the line graph get cut off when the labelled point sits at the edge of the plot. A label centred on a point at the far left or right loses its ends to the frame. A label drawn below a point on the bottom edge loses its lower part. Such a label should move inward, or up at the bottom, so it is always read whole. It should be the same size as the same label in the middle of the plot. Users should never see half a word.

The label is laid out centred on its point. Nothing probably stops its rectangle from running past the plot bounds, so the part outside is clipped. The fix belongs in the renderer's label placement, and the exact spot still needs a look. The rule I want is to keep the label's size and shift its box until it lies inside the plot. The shift is horizontal at the left and right edges. At the bottom edge the label placed below the point rises. Shrinking or eliding the text would also keep it in bounds, but it would change what the user reads.

The test should measure the rendered text rather than the internal geometry. I render a long label, "Revolutions per second", at size 16 on points at x = 5, 0 and 10 of a 0..10 axis. I set axisAnimTimeX and axisAnimTimeY to 0 so no axis lines are mixed into the white pixels. Then I take the bounds of the white pixels in a band below y = 60. The middle case must be wider than 100 px so the comparison means something. The edge cases must match its width within 2 px. The left case must start at x ≤ 2, and the right case must end at x ≥ 397. That shows the label touches the edge and is not simply dropped.

For the bottom edge I use "Newest" at size 30 on points at y = 5 and y = 0. I read a column from x = 160 to 205 that sits left of the dot and its leader, so only text is counted. The height at y = 5 must be at least 18 px. The height at y = 0 must equal it exactly, and its bottom must stay at or above row 299.